Today the parts list CSV gives each part's value, type and, optionally, its sensitivity. It says nothing about how hard a part is driven. To choose real components, a builder also needs each part's voltage and current rating: the worst in-band peak voltage across it and the RMS current through it at a given power. Those figures are already computed for the built network. They should appear in the parts list as two extra columns when they are supplied. They should sit on the matching part rows and be blank on the source, transformer and load rows. Existing callers that pass no stresses must get the same list as before.

At present, partsListRows builds the full table in one pass. The header comes first, then a row per item from the source through any transformer and the ladder parts to the load. An optional sensitivity column is added, and when a measured load is given its retuning element becomes a part and the load's rows give its fitted values. renderPartsList calls partsListRows and joins the cells with commas and line feeds inline. There is nowhere to put per-part stress. A caller that has a vector of LadderPartStress from the built network cannot show it in the list.

I don't want to thread stress through the existing row-building body, because it is already branchy. Instead I'll rename that body to partsWithoutStress, keep it in the anonymous namespace, and have the public partsListRows call it. Then, only when the stresses pointer is non-null, a separate step called appendStress runs afterwards. The new parameter defaults to nullptr in the header, so existing calls keep their current output. When stresses is null, partsListRows returns whatever partsWithoutStress builds, unaltered. I'll also pull the CSV joining out into a public csvText so other callers can serialise their own row sets. renderPartsList then becomes csvText over partsListRows with the stresses passed through.

appendStress puts the two header names on the first row. For every later row it starts with empty voltage and current strings. It then looks for a stress entry where three things hold: the row's KIND cell is "part", its POSITION cell equals formatInteger of the stress position, and its ELEMENT cell is "L" for an inductor or "C" for a capacitor. Matching on the rendered cells rather than on a row index is deliberate. The source, transformer, load and measured-load rows shift row indices depending on options, while position plus element identifies a part unambiguously. One ladder position can carry both an L and a C, so the element must be part of the key. Every row gets two cells pushed, blank when nothing matches, so the CSV stays rectangular. If two stress entries matched the same row, the last one would win. That shouldn't happen with stresses from a single network.

The figures are formatted with formatPlainDecimal at four significant digits. Ratings don't need the ten digits used for values. A value like 1234.56 should print as "1235", and 7.0 as plain "7".

The header comment for partsListRows needs a sentence on the new columns. csvText needs its own comment saying that no cell is quoted. The test file's local SVG text-box helpers appear to be moving to a shared support header. That is separate from this work, but the test for this change will live alongside it.

The test should build the hand design with all options, pass stresses for an inductor and a capacitor both at position 2, and check three things. Every one of the eight rows must have 13 cells. The header must end with the two stress names. The two part rows must read "1235","0.5" and "7","2.25", and every other row must end in two blanks. That pins down the matching key, the rounding, and the blank filling on non-part rows.